When a configuration's history includes versions recorded before versions stored a summary of what they changed, opening the History window freezes. Every missing summary is worked out before the list appears, and on a long history that takes a while. The versions should be listed at once, with a visible placeholder where a summary is still being computed. Summaries should fill in newest first while the window stays usable. Once computed, a summary should be kept so later listings show it straight away.

Right now `refresh()` calls `project::version_lines(session_.product_code(), project, history)` on the UI thread. For each record without a summary, that probably runs the full compare before any row is added, so the dialog blocks. I will list with `project::listed_versions`, which does no comparing and marks lines still lacking a summary as `pending`. Those rows get "(working out what changed...)" in the disabled text colour, and I collect them by version number. I also build all items first and add them with a single `addTopLevelItems`, so the list updates once. A worker thread then calls `version_summary` for each pending number in listing order, which is newest first. It posts each result back through a queued `invokeMethod` on `this`, and the item is updated on the UI thread. The thread captures a copy of the history, the project path and the product code, so it never touches the session.

Two edge cases matter. A `refresh()` can arrive while the worker runs, and the window can close while it runs. `stop_summaries()` sets an atomic flag and joins, so it waits for at most the summary being computed. The destructor calls it too. A generation counter, bumped on every refresh, drops results queued for an earlier listing. The test should strip the summaries and check the placeholders. Then it should pump events until nothing is pending and check the real summaries. Finally, after another `refresh()`, nothing should be pending because the summaries were kept.